The test that decodes QR codes from rendered screens reads the barcode text as a wide string. That ties it to an older form of the ZXing reader interface. The test should get decoded text as UTF-8, so it keeps building against the reader library and non-ASCII payloads still compare correctly.

Right now `decode` converts the picture to greyscale and wraps it in a `ZXing::ImageView` with `ImageFormat::Lum`. It then calls `ZXing::ReadBarcode` and passes `result.text()` to `QString::fromStdWString`. That only works while `text()` returns a `std::wstring`. The reader library probably now offers, or prefers, UTF-8 `std::string` texts that are switched on with `ZX_USE_UTF8`. I would rather take that path than keep the wide-string form alive, because UTF-8 maps straight onto `QString::fromStdString` with no extra conversion step in the test.

The macro has to be defined before `ReadBarcode.h` is included, or the header gives back the old type. I also want every file in the build that includes this header to agree on it. The other QR-reading helper only reads the result bytes, but I am defining it there as well so the two translation units see the same declarations. Other includers of the header still need a look. A test should pin down that a payload with non-ASCII characters decodes back to the exact `QString`, and that a picture with no code still yields an empty string.